Long message boxes, such as a configuration file with thousands of unfit values or a save that cannot keep many values, get cut in different ways in different places, and some are not cut at all. A box can then run off the screen. Every box should stay on screen and keep every line in its details. Tests should record what the box actually shows.

Today RecordingDialogs overrides messageBox, detailedMessageBox and question, and records the text it is handed. Each caller handles its own list. ShowReadAs and ShowUnfitMessage cap at 12 lines with "and N more." and put the full list in the details. SaveReport::~SaveReport does no trimming at all. The fix is to trim in one place inside the dialogs base, probably in a presenter that turns a BoxMessage into a MessageBoxText (text plus details), and to route messageBox, question and a new listMessageBox through it. A platform implementation then overrides the protected show and ask, besides beep. That way the fake records what a real box would display, not raw input, so it cannot drift from real behaviour.

The fake's show and ask should call message.Box() and store its text and details. The title and the icon come from the message, and ask stores MessageIcon::None plus the question flag. onMessage should still fire, and answerYes should still be returned. The real platform dialogs probably need the same override and still need a look. Tests should pin down three things: a long list is shortened in text but complete in details, a short one has no details, and a question is still recorded and answered.